In ListaCarpetas::Mostrar, the helper lambda takes a parameter called `ruta`, which shadows the local `ruta` variable of the enclosing function. That is confusing to read and likely produces compiler shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

Mostrar builds `camino` from the local `ruta` by prepending parent folders until Arriba returns the same path. It then defines the lambda `anadir`, which fills in a tree item: the text is the folder's file name, or the native-separator path when the name is empty (a root). The raw path goes in Qt::UserRole and a standard icon is set. The lambda's parameter is also named `ruta`. Because the lambda captures nothing, it never touches the outer variable, so behaviour is correct. But a reader can easily think the body uses the function's `ruta`, and -Wshadow-style warnings will flag it.

I am renaming the parameter to `carpeta` and using that name in all three places inside the body. I am doing this instead of renaming the outer variable, because the outer `ruta` probably appears elsewhere in Mostrar. Nothing outside the lambda changes. The only check needed is that the tree items still show the same text, data and icons, which existing behaviour should already cover.